Data files saved from a spreadsheet often fail to read or read wrong. A "CSV UTF-8" file starts with a byte-order mark that ends up in the first column's name. A file with old Mac line endings (CR alone) is read as one long line. A dose amount too large for a 32-bit float, which is how the engine receives it, is passed on without complaint. A CENS value on a row that is not an observation, or an II on a dose without ADDL or SS, is dropped without a word. Such files should read correctly, or the user should get an error or warning that names the place.

Right now `ParseDataSet` splits the text only at '\n' and then trims one trailing '\r' from each line. That handles LF and CR LF, but a file whose lines end in CR alone reaches the parser as a single line. The text also passes through untouched, so a leading UTF-8 byte-order mark stays attached to the first header field. The first column then probably no longer matches ID. Both problems come from how spreadsheets export, and the user has no way to tell from the resulting error what went wrong.

I strip the three-byte mark once, before the loop, only when it sits at the very start. Then I split each line at the first of '\r' or '\n'. A CR LF pair advances two bytes, any other break advances one, and the old trailing-'\r' trim goes away. An alternative would be to keep the '\n' split and also trim CR, but that can never separate CR-only lines. Line numbers must still count real lines, because errors carry them. A CR-only file with a bad TIME on its third line should report line 3, column 2. A CR at the very end of the text leaves an empty last line, and the existing blank-line check already breaks there.

The amount is read with `row.Number` today. Covariates already go through `row.Single`, which probably refuses values that a 32-bit float cannot hold. AMT reaches the engine in that type too, so I read it with `Single`. A value like 1e308 then fails at its row and column instead of overflowing later. The EVID inference from a non-zero amount keeps working on the optional it returns.

The two silent cases become warnings, not errors, because the file is still usable. CENS is read only in the observation branch. In the branch that marks a row missing, I note the first line whose CENS is non-zero; a CENS of 0 there says nothing, so it does not warn. For II, I note the first row with a positive interval whose ADDL and SS are both 0, since such a dose is given once and the II has no effect. I keep only the first line of each, so a large file yields at most one warning per kind. Both warnings go after the unused-column warnings and point at the CENS or II column through `set.Where`.

The tests should pin four things. A file with a BOM, with CR LF, and with CR alone and no final newline should each give the same individuals, point count and last observed value as the plain file. The CR-only error should report the right line. The 1e308 amount should produce the exact float-limit message. A file with II 12 and CENS 1 on a dose row should give exactly two warnings, CENS at 2:6 and then II at 2:5.